The test that kills the converter while it is writing is flaky on busy machines. When the conversion finishes before the watcher catches it with a file open in the output folder, the test fails with "the converter was never caught writing". It should reliably catch a conversion mid-write, so that under load the test does not fail for timing reasons alone.

Today the onEvents hook loops over OurChildren() and, for up to 30 seconds per child, polls HoldsFileUnder until the pid vanishes from /proc. There are two problems. A converter that has already ended but is not yet reaped still has a /proc entry, so the loop spins uselessly. A fast conversion can also finish between polls, so Run() succeeds and killed stays false. I'll switch to the shared WaitUntilWritingUnder helper. It lowers the child's priority so the write takes longer, and it returns false once the state is 'Z', 'X' or gone. ConvertAndInterrupt uses the same helper, so both places watch the converter the same way.

Lowering priority only makes a catch more likely; it does not guarantee one. So I'll retry Run() up to 10 times while killed is false. Before each attempt I reset the output folder and clear window.dialogs.messages, so leftovers and old dialogs from a run that succeeded don't affect the later assertions on rows and messages. The test still has to assert killed, three rows, and row 0 succeeded.